When several windows start at the same moment over a table whose data file has another layout, they race each other. One window sets the file aside and makes the table anew. Another, which saw the old file just before, may then be told that a lock prevents the open, or it may set aside the freshly made table as a second `.unused` copy. Every window should open the table, and the foreign file should be set aside exactly once. A read-only open should leave such a file untouched and must not serve its contents as records.

Today `SetAsideFilesOfAnotherLayout` reads the data header once. If the record length or the index count differs from the table's, it takes a `TbtExclusiveUse` on the name. If that lock is not held, it returns `kBtCoreLockPreventsOpen`. The decision to set aside is made before the lock and never checked again. So a second window that saw the foreign header can wait for the lock while the first window moves the file and creates an empty table. When the second window's turn comes, it acts on stale knowledge. It either reports a lock to the user, or it sets aside a file that now has the right layout.

The fix is to put the layout check into a small lambda and run it twice: once before taking the lock, as a cheap early exit, and once just after constructing `exclusive`. The second check comes before the lock-held test, so a window that finds the file already of the table's own layout returns 0 and opens normally. It is not told a lock prevents the open. I keep the unlocked first check so the usual case takes no lock at all.

Edge cases matter here. If the rechecked file is still foreign and the lock is not held, the lock error stays as before. A window that arrives after the set-aside and table creation never enters the locked path. The message text in `OpenOne` and the other callers probably need no change for this, but I will look at them.

The test should copy a foreign file (`ravom`) over `ravox`. It first opens the table read-only, which is probably what the `Open` flags mean here. It checks that the file's bytes are unchanged, that no `.unused` appears, and that an active read-only table holds no records. Then it forks four children held on a pipe and releases them all at once by closing the write end. Each child calls `CreateAndOpen` and reports its outcome through its exit code. The parent expects every child to exit 0. It also expects `.unused` to hold exactly the foreign bytes and no `.unused2` to exist. This needs `sys/wait.h`.